Turning a point into its grid cell, with the check for points too far out to number, is written out by hand in several places, including the duplicate-motion filter. Each copy can drift from the others. One shared helper should do it, so that every grid keys points the same way.

In `keepDistinct` I key each motion by the cell holding its moved first corner. I divide each coordinate by `cell`, check that the magnitude stays within 1e15, `llround` it, and skip the motion if any coordinate is out of range. `addCommonShifts` has the same loop for shift vectors. The file that defines `PointCellHash` already has a private `findCell` with the same bound. Its comparison, `!(abs(at) <= farthest)`, also rejects NaN. The hand-written copies do too, because `keyed` goes false on the first failure.

I am moving `findCell` out of the anonymous namespace and declaring it in the header beside `PointCell`. Both loops then call it. For the shift, I wrap the vector as `gp_Pnt(shift.XYZ())`. As in the hand-written copies, on failure the helper may leave `key` partly filled, but both callers `continue` straight away, so that does not matter. Tests should check that finite points give the same cells as before, and that a coordinate beyond 1e15 cells, or NaN, is still skipped.